In dialogs, typing through an input method such as a Japanese IME misbehaves. While a word is being composed, the edit field does not show the text being composed, and after the commit the composing display may linger. Composing text should appear in the widget without becoming the field's text. Committed text should reach the dialog as ordinary characters, with one change notification per character, as with typed keys.

Today CQtInput::Key treats every QEvent::InputMethod the same way. It passes any non-empty commit string to TypeText and then returns true. So events that carry only preedit text are swallowed as well, and the widget never gets to show the composition. A commit is also consumed whole, so the widget never sees the event that would clear its preedit display. My plan is to return false when the commit string is empty, which lets Qt show the preedit as usual. The field's real text stays empty, and GetDlgItemText should still return "". For a commit, I keep routing the text through TypeText so the framework's character handling and EN_CHANGE notifications fire. Then I send the widget a fresh QInputMethodEvent that carries only the preedit string and attributes, with no commit. That lets it clear what it showed without inserting the text twice.

The catch is that character handlers can close the dialog. Before re-sending, I hold a QPointer to the widget and the HWND, and I check AfxIsLiveWindow and that CQtPeer::Of still maps to the same peer. The test sends a preedit and checks that the field is empty. It then commits "立坑", clicks OK, and expects m_strName to equal that string with exactly two "EN_CHANGE name" log entries.